The Observer takes a whole generic script Command in `ignore`, `waitForEvent` and `forbid`. It then reads loosely named fields such as name, text and hasText, whose meaning changes with the command. This makes the code hard to follow and easy to misuse. Each entry point should take only the data it needs, in a form that states what it means. Behaviour should stay the same.

Right now `ignore` compares the string `c.name` against "nothing", "event" and "win32", and it treats anything else as a console prefix. `waitForEvent` stores a `const Command*` in `watch_`. It then repeats the same check, code equals `name` and, if `hasText`, level equals `text`, in three places: once over `recentIgnored_`, once over `events_`, and once in `pumpEvents`. `forbid` takes `c.text` and `c.line` straight from the Command. All of this relies on knowing which overloaded field holds what for each op.

I'll have `ignore` take a `cmd::Ignore` and switch on its `What` enum, using `match` for the code or prefix. The compiler can then warn if one of the four cases is missing, with no silent fallback to console. `waitForEvent` will take an `EventPattern` and call its `matches(code, level)`, so the three copies of the check become one. `watch_` points at that pattern. It is only read while `pollUntil` runs and is reset to null at the end, so the caller's pattern just needs to outlive the call, as the Command did before. `forbid` will take the call text, with placeholders already replaced, and the line. Placeholder substitution therefore moves to the caller, and I should confirm it still happens. Session and Expectations need matching changes. Tests should check that `wait event` matches with and without a level, that it counts an event that was ignored earlier, and that `ignore nothing` clears all three lists.